The table of lookup indexes we build on the imported copy does not say, for most entries, who needs them. Building these indexes is part of what the import benchmark measures, so each one has a cost. A maintainer weighing that cost cannot tell which index serves which reader, and might drop or add one blindly. Each entry should state the reads it is there for.

The Indices array lists each index by name, table and columns. Some entries already explain themselves. IX_Brumel_Evaluacion covers what a save reads before writing a row, and IX_Brumel_Alumno_MateriaDetalles_Fila is for an objective carried into the next evaluation. Others carry no explanation, such as IX_Brumel_Alumno_MateriaDetalles on CodAlumno and CodMateriaDetallesAsociada, and the two on Alumno_Materia. The header comment says only that the names avoid clashing with the central system's and that pending tables may be missing. Since the benchmark now times index creation inside one transaction with a larger page cache, it matters to know that every index earns its place.

I won't restructure the table or change any index. That would change what the benchmark measures, and the question now is only about justification. I'll widen the header to say that each index belongs to a reader of the copy: sheet loads and saves, the carrying of objectives, and the report-card builders. I'll add one-line notes on the pupil's subject and objective rows as a sheet loads them, and on the subject and objective names the report cards print. Whether the remaining entries, such as IX_Brumel_MateriaDetalles, also need a note still needs a look at their readers. These are comments only, so nothing new needs a test. The existing benchmark stays the check.